Reading a graph today also lays its tree out, because the graph's reload calls into layout. It also reads and writes the shared view settings' top node index. Reading and laying out should be separate steps. Then the graph code no longer depends on layout, and callers can time or skip the layout on its own.

Graph::reload currently clears the graph and parses the stream. It saves settings.topNodeIndex and resets it to -1, then restores it if the read found no node and the graph was empty before. On success it picks nodes[top] or root and calls layoutGraph. Graph::relayoutFrom also calls layoutGraph. So graph code includes the layout header, and it keeps the view's top index in shared settings, which a read done aside can disturb. I plan to have the graph keep its own topNodeIndex_. It will start at -1, be reset in clearContents and on a failed read, and be carried across in takeContentsOf. Reload will only read.

The layout module then gets relayoutFrom as a free function, plus layOutFromTop and readAndLayOut. The header needs iosfwd for std::istream. I could keep a layout flag on reload instead, but that keeps the dependency. Callers such as the benchmark and the command-line tool must now call layOutFromTop themselves. Some code probably still reads settings.topNodeIndex and needs a look. Tests should pin down three things. An index out of range, or -1, falls back to root. A failed read returns false and does no layout. takeContentsOf keeps the fresh graph's top index.